On a feed whose ground positions scatter by several metres, a light aircraft that is pushed only a short way from a small stand and turned by its tug is not handled well. Its push stays within the scatter's reach, so the stand watch notices the departure late, and the positions heard before that do not shape the push-back. The tug turn, which the true headings show clearly but the scattered positions cannot, is then lost, and the aircraft may end up facing the wrong way before it taxis. The replay should follow the feed's push, including the turn, and end on the feed's side.

Today the stand watch in `checkLeavingStand` only sees an aircraft leave once it has moved well clear of where it stood. On a scattering feed a 10 m push looks like a parked aircraft jittering in place. Lines heard while it is still "on stand" are not kept for the push-back, so when the leave is finally noticed, the push has to be rebuilt from whatever comes later. The old `feedKnownAt` test also treated the push as known once it had two lines. That says nothing about where the push actually ends. For a short push on scattered lines, a slowing-to-still rule is unreliable, because noise keeps the speed up and a turned nose may roll straight off into the taxi.

My plan in the logic is as follows. On a scattering feed, hold the lines from the first one that shows movement onward, up to five minutes of them, and clear them whenever the watch resets. I then end the feed's push at the first line that is nearly still or that rolls nose first. To decide nose first, I compare the true heading against the direction of a least-squares fit of positions over the preceding window. The fit needs at least five lines spanning most of that window, because a couple of seconds of scattered fixes cannot show a direction. A heading equal to the track tells nothing about the nose, so it is ignored. I prefer this to tightening the stand radius or the scatter allowance, because those would make parked aircraft look as if they were leaving.

The test for late tug turns needs a case that exercises this. The case is a light aircraft with a small half span on an 8 m stand radius, pushed about 10 m with a quarter turn, its lines scattered, then taxiing. To build it, the case struct gains a stand radius, a half span and a flag saying the stand watch will see it leave late. `makeAircraft` is called with the half span. The radius used to be a fixed 20 m, and the existing cases keep that as the default.

One existing check does not hold for this case: that the aircraft leaves the stand within 300 ticks of the feed's push beginning. When the push is reckoned back from held lines, the departure is noticed late by design, so I skip that check when the case leaves late. Everything else should still be pinned down: the final heading on the feed's side and the smooth per-step motion afterwards.